The public C header gives callers no names for the setting ids. To call QV_Set_Bool_Config_Value or QV_Get_String_Config_Value, a C user has to pass bare numbers, and in-tree tests have to reach into internal C++ enums and cast them to int. Callers should be able to write the key name directly, for example LOG_FILE or ALLOW_INVALID_PRIVATE_ATTRIBUTES. Those names must match the setting tables the library itself uses.

Today the setting ids exist only on the C++ side. Tests write static_cast<int>(IntSetting::LOG_FILE_LINE_LENGTH) or qv::core::BoolSetting::ALLOW_INVALID_PRIVATE_CREATOR_CODES, and the table source lists each row by hand: id, key, section and default. A plain C consumer of this header has nothing to name an id with. I don't want a second hand-written list in the header, because it would drift from the internal tables. The setting tables will live in qv3settings.h as X-macros: QV_INT_SETTINGS, QV_LONG_SETTINGS, QV_BOOL_SETTINGS, QV_STRING_SETTINGS and QV_LOG_CLASSES. The header includes that file and expands each table with a small row macro, key = id. That gives one C enum per kind: IntSettingId, LongSettingId, BoolSettingId, StringSettingId and LogClassId. I #undef the row macro afterwards so it does not leak into user code. The ids stay explicit, so gaps are preserved. Per the comment I'll write for the string enum, 46 and 58 to 75 have no key and no name, so those ids get no enumerator.

Because every kind is now an unscoped enum in one C namespace, key names must be unique across int, long, bool, string and log-class tables. The compiler enforces that, so a key such as LOG_FILE may appear in only one table. The table source then builds its rows from the same macros, with static_asserts that each table's row count equals kIntSettingCount, kLongSettingCount, kBoolSettingCount and kLogClassCount. The internal C++ enums may collide with these names too, so that needs a look. The tests should switch to the bare names.